The hand-over unit tests check two things that the end-to-end hot-seat test does not: that the password box hides what is typed, and that a password that is almost right is still refused. The two hand-over tests covering single-player, naming and password behaviour are being retired. The hot-seat playthrough should take over both checks, so the behaviour stays covered by a test that plays the real flow.

In the hot-seat test, PasswordTurn types a password once BoxShows finds the name and "ENTER YOUR PASSWORD". It never checks popupBox.masked. The wrong-password step types "PEAR", which is nothing like "APPLE". The hand-over test used to check masking and an exact match: "APP" then "LE " with a trailing space, expecting a refusal. Once that test is gone, nothing would catch masking turning off, or a comparison that only checks a prefix or is loose in some other way.

I can fold the masking check into the readiness condition of PasswordTurn, next to BoxShows. Then every password turn in the playthrough waits for a masked box, instead of needing one separate assertion. I'll add "masked" to the step description so a stall points at the right thing. For the near miss I'll use "APPLY": same length as "APPLE", one letter off. That catches a check that stops early or only compares length, though not trimming the way the trailing-space case did. The following step already expects "WRONG PASSWORD", an empty text, and no turn screen, then accepts "APPLE". While I'm here, I'll fold Notice onto one line. Whether the box is unmasked again afterwards is not checked here any more, and is probably worth a look elsewhere.